A new Check Data tool needs the load problems of every file now in memory. The session only keeps the start-up reports, which go stale when another recipe database is opened. It should keep a current set: the start-up reports, with the recipes' report replaced on a switch.

Today the Session keeps m_problems, filled while the data folder loads and exposed as StartupProblems(). SwitchRecipeDatabase reloads the recipes and shows the new report through ReportLoadProblems. It never records that report, so anything reading the start-up list afterwards still sees the problems of recipes that are no longer loaded. I don't want to change m_problems itself. Its meaning is "what went wrong at start-up", and callers of StartupProblems probably depend on that. So I add a second list, m_reports, with a LoadReports() accessor. Start clears it, and LoadDataFolder seeds it as a copy of m_problems once the recipes are loaded.

On a switch I drop every kept report whose fileName is not the glasses, ingredients or help file. Whatever is left over must belong to recipes. I then append the new report only if it HasProblems, which matches the rule that only files with problems are kept. Filtering out the fixed files, rather than matching the old recipe path, still works when the old path is no longer known. A test should switch to a database with problems and check that the old recipe report is gone, the new one is present, and the glasses, ingredients and help reports stay. It should also switch to a clean database and check that no recipe report remains.